Every panel in the configuration tool (the device list, the instructions page, the no-configuration page, and the Input and RS232 type pages) builds its fonts separately, naming Verdana in the Swiss family. Two files have their own small helpers for this, and the others repeat the full font constructor inline. The face, family and style choice is therefore spread over many places and can drift between panels. It also cannot be changed in one spot, for example on a system where Verdana is missing. The panels should keep the sizes and weights they have now but take their typeface from one shared source.

Today the Input type dialog has a file-local helper, Verdana(points, weight). It builds a wxFont in wxFONTFAMILY_SWISS, wxFONTSTYLE_NORMAL, not underlined, with the face name "Verdana". The dialog uses it for the bold 10-point static box, the normal 10-point red status line, the bold 8-point blue column headings and the bold 10-point row numbers. The RS232 dialog has its own VerdanaBold(points), which does the same thing with the weight fixed to bold. The main dialog's list control, the intro page and the LED4 page write the constructor out inline. That makes five places holding one decision about family, style and face name, and nothing ties them together.

The cause is only duplication: each panel was styled on its own. I want one shared function, PanelFont(points, weight), in a header under ui/ that every panel includes. It returns the font every call site builds now. Its signature is points plus weight because every site varies only those two. Weight covers both the normal and bold uses, so the RS232 helper does not need a bold-only variant. I also looked at keeping the local helpers and having them forward to the shared one, but that just keeps an extra layer per file. Replacing each call directly is clearer. Because the defaults in one form and the explicit values in the other are the same, the sizes and weights do not change.

In this file the change is small. I include "ui/panel_font.h", delete the anonymous-namespace Verdana helper, and call PanelFont at its four call sites. Everything else stays as it is: the colours, the sizes and the comment about the box's controls being siblings so they do not inherit its bold font. The other dialogs get the same treatment. In RS232, VerdanaBold goes, and both Label and the status label call PanelFont with bold. The box there keeps SetOwnFont. Intro's lineFont becomes a copy of PanelFont(14, bold). LED4's three fonts and the main dialog's list control font move over too. I should also search the project for any other "Verdana" literals or hand-built wxFonts that I have not caught yet.

One edge case is the face name. If Verdana is not installed, wx falls back within the Swiss family, and that stays true as long as the shared function keeps the family argument. Keeping the family also leaves room to later switch the face per platform in one spot. I should check that the header pulls in wx/font.h itself, so that files which got wxFont through other includes still compile.

For a test, I would check that PanelFont(n, weight) returns a font with point size n, the requested weight, normal style, no underline and the Swiss family. Where Verdana is available, its face name should be Verdana. A quick visual check of each panel should show no change in how text looks.